The source formatting across the project is inconsistent and does not match the style we want to keep. Short one-statement functions are spread over three lines, and template headers share a line with the declaration. Some lines wrap earlier than they need to, and include order and trailing-comment spacing vary from file to file. We want the input routines file and its neighbours brought into one consistent layout, ideally reproducible by the formatter we run, so that reviews stop carrying whitespace noise. Behaviour must not change at all.

The input routines file is correct but laid out in a style that no longer fits the rest of the project. Every tiny wrapper such as `keyboard_check`, `mouse_wheel_up`, `io_handle`, `Int`, `Bool` and `InputFunctions` takes three lines for a single statement. The `INPUT_ROUTINE` macro pads its continuation backslashes into a far-right column. `WaitForInput`, `joystick_axis`, `ReadField` and `WriteField` put `template <...>` on the same line as the declaration. Several `BindBuiltinVariable` calls wrap even though they would fit within a wider column limit.

I am not going to hand-tune this one file. The right fix is to apply the target layout mechanically so that the next formatter run leaves everything untouched. That rules applying it to one file only, because the stream and UTF-8 helpers in another file need the same treatment in the same pass. There, `ReadBoolean` collapses onto one line, and the short `if`/`else if`/`else` chain in `SanitizeUtf8` becomes single-line branches. The `compress2` condition in `Deflate` is joined onto one line. A trailing comment in `Inflate` gets two spaces before `//`. Other files probably need the same pass, and I still need to look through the tree for them.

The concrete rules I am aiming for are these:
- Short function bodies stay on one line, including macro-generated ones like the `INPUT_ROUTINE` bodies.
- `template <...>` always goes on its own line, including the odd case where the templated entity is a macro invocation, `template <int Axis>` followed by `INPUT_ROUTINE(joystick_axis)`.
- The column limit is wide enough that the `mouse_button` and `keyboard_key` bindings fit on one line. The `mouse_lastbutton` and `keyboard_lastkey` bindings still wrap.
- Macro continuation backslashes are no longer column-aligned.

Include order also changes. `runner/input_state.h` moves up to sit directly after the file's own header `runner/function_input.h`, ahead of `base/numeric.h` and `base/utf.h`. This is the one edit that is not pure whitespace. Moving it earlier means `input_state.h` must compile without relying on anything the base headers previously pulled in first. That is probably already true, but I need to confirm it by building rather than assume it. The same check applies to anything else the formatter reorders elsewhere.

The remaining hazards are small but real. Joining the backslash lines of `INPUT_ROUTINE` must keep every continuation intact, or the macro breaks. The `[[maybe_unused]]` attributes and parameter list must come through unchanged. The one-line `if ... len = 2, cp = c & 0x1F;` forms keep the comma operator exactly as before, so the branch bodies are identical in meaning. No comparison, constant such as `kWaitMilliseconds`, or expression should change anywhere. If any token other than whitespace differs apart from the include move, that is a mistake.

Verification is mostly about proving nothing changed. The project has to build cleanly, and the existing input and stream tests have to pass unchanged. Running the formatter a second time over these files should produce no further edits, which pins the layout down and keeps later changes free of formatting churn. A quick token-level comparison of before and after, ignoring whitespace, would confirm that the only semantic-looking difference is the include order.